Several codec sources each keep their own private copy of the small wrapping integer add or subtract helper, with slightly different casts (uint32_t in some, unsigned in others). We want one shared definition that the codec files and codec tools all use, so the overflow-safe arithmetic cannot drift between encoder and decoder.

In this kernel file, an anonymous-namespace addWrapping casts both ints to uint32_t, adds them and casts back, so overflow wraps instead of being undefined. It is used in the scalar tail of AddRunningSum and AddValues. Those tails must match the SSE2 path, where _mm_add_epi32 already wraps. The decoder tool has its own addWrapping, which casts through plain unsigned. The encoder-side file has a matching subtractWrapping. Keeping several copies that should agree invites them to diverge, and a mismatch between prediction and its undo would corrupt round trips.

I am moving them into a shared header, codecs/WrappingArithmetic.h, exposing AddWrapping and SubtractWrapping in namespace orv. I am dropping the local copies rather than keeping them as thin wrappers. The tools namespace orv::codectools sits inside orv, so it finds the helpers without qualification. The header probably needs <cstdint> and uint32_t casts to keep the exact 32-bit behaviour. A test should pin down that INT_MAX plus 1 gives INT_MIN, and that subtracting in the other direction wraps back. It should also check that the SIMD and scalar tails of AddRunningSum agree for counts that are not multiples of four.